The file-backed settings store takes its path as a QString and reports it back as a QString. That ties the settings code, and the low-level settings-file reading and replacing beneath it, to Qt even though most of the work is plain POSIX and registry-text handling. I want the store to take and hold an ordinary byte-string path, with Qt types converted only at the callers that have them. The store must behave as it does now: reading never creates anything, writing creates missing folders, and links, pipes and foreign files are handled the same way.

Right now `FileSettingsStore` is built from a `QString filePath`, keeps it in a `QString` member and returns it from `FilePath()` as `const QString&`. Before a write it makes the parent folder with `QDir().mkpath(QFileInfo(filePath_).absolutePath())`. The helpers it relies on, `ReadSettingsFile` and `ReplaceSettingsFile`, also take a `QString`, and `TrustedTarget` first turns it into bytes with `QFile::encodeName` before calling `open` with `O_PATH | O_NOFOLLOW`. So the path is Qt-typed only at the surface. Everything underneath already works on a `std::string` of bytes.

I'll make the path a `std::string` from end to end. The store's constructor, member and `FilePath()` accessor change, and so do the two settings-file functions. `TrustedTarget` then takes the bytes directly and no longer encodes anything. The folder creation becomes `std::filesystem::create_directories` on the parent path. I considered keeping a QString overload next to the new one, but that would keep the Qt header in the store's interface, which is exactly what I want out. Converting at the call sites keeps the store free of Qt. The conversion belongs with whoever holds a QString: the bench window and `StoreLastPort`, `FakePlatform`, and the test fixtures. `MachineSettingsStore` can pass the `VM430_SETTINGS_FILE` macro straight through instead of wrapping it in `QStringLiteral`. In the same pass the firmware reader's `OpenForReading` moves to a `std::string` name, and `TfrmModule` encodes the edit box's text with `QFile::encodeName` at that boundary. The in-memory test double converts back with `QString::fromStdString` for its bookkeeping.

The folder step needs care. `create_directories` throws unless I pass an `error_code`, and I want a failure there ignored, as `mkpath`'s result is ignored today. If the folder can't be made, the replace that follows fails and that is what the caller sees. The blocker case depends on this: "blocker" is a regular file, so making "blocker/" fails quietly, `ReplaceSettingsFile` then fails, `WriteInteger` returns false and a later `ReadKey` has no value. For a relative path, `parent_path` stays relative where `absolutePath()` was absolute, but both resolve against the working directory, so the folder ends up in the same place. For a bare file name the parent path is empty. With the `error_code` overload that should just report an error, which I ignore, and then the file is written in the current folder. That matches the old behaviour, but I should confirm how an empty path is handled.

Encoding is a subtle point. The tests build paths with `QString::toStdString()`, which gives UTF-8, while `TfrmModule` uses `QFile::encodeName`, which follows the local file-name encoding. The temporary-directory paths in tests are almost certainly ASCII, so the two agree there. In production code I'll prefer `encodeName` wherever a user-chosen QString becomes a path. `StoreLastPort` and the bench window still use `toStdString()`, and that probably deserves a later look.

The test file for the store needs only its constructor arguments changed to `.toStdString()`. Its helpers (`Path`, `Contents`, `SetContents`, `QFile::exists`, `QDir`) can stay Qt-based, because they only prepare and inspect the disk. The same goes for the `StoredPort` test and the window-test fixture, which also switches from `QtFiles` to `MachineFiles`.

The existing cases already cover the behaviour I must keep. Reading never creates the file or its `sub` folder. Writing creates `machine/vm430` and the key, and a rewrite keeps other keys and changes only the values line. Text that is not a registry export is never replaced. A value ending in a backslash doesn't swallow the next line. A blocker file, a directory named `folder.reg` and a value containing a line break each fail and leave no trace. A link is followed only when the user owns it, and a FIFO reads as unreadable. If all of these pass unchanged against the std::string store, the Qt-free rewrite of the folder creation and the path encoding is pinned down.